Saving a PNG now flushes its data to the disk before the new file replaces the old one. The file benchmark still only compares savePng with a bare libpng program, so nobody can see how much of savePng's time is that flush and how much is encoding and writing. I want the benchmark to split this out: the same save without the flush, and the flush alone on the same bytes. The two should roughly add up to savePng, which shows whether the durability costs a reasonable amount on a large drawing.

The benchmark works on a 5999 × 5999 line drawing. It sets savePng against a minimal direct libpng writer and saveBmp/loadBmp against one fwrite/fread of the same bytes, all in one temporary folder, timed as wall-clock milliseconds through FILE_BENCHMARK. With the save now going through a temporary file that is written, flushed and then renamed over the target, BM_SavePng measures one total. When that number moves, nothing says why.

I will add two benchmarks. BM_SavePngWithoutFlush rebuilds what savePng did before the flush. It encodes with tenmark::encodePng inside the loop, because savePng encodes too. It then writes the bytes to a temporary with fopen/fwrite, closes the file and renames it onto its own target. BM_FsyncSameBytes encodes once, outside the loop. Each iteration opens a file with O_TRUNC and writes the bytes while timing is paused, times only the fsync, then pauses again to close. That isolates the flush of exactly the PNG's bytes, freshly dirty in the page cache, which is the state savePng's flush meets. I use plain POSIX open/write here rather than going through the platform replace code, so the number is one fsync and nothing more. That is why fcntl.h and the png_codec header come in. Each benchmark uses its own file names so they don't interfere with the reference files.

There are some edges to handle. If encoding or opening fails, or if write returns fewer bytes than asked (checked against the ssize_t size), the benchmark calls SkipWithError rather than timing nonsense. In the fsync benchmark the short-circuit keeps fsync from running on a bad descriptor. I guard the close with fd >= 0. Frequent PauseTiming/ResumeTiming has some overhead under UseRealTime. At millisecond scale against a disk flush it should be small, but it is worth keeping in mind when reading the figures.

The sum is an approximation. The replace path also syncs the folder after the rename on POSIX, and that is not in either new benchmark. So savePng may come out a little above unflushed plus fsync, and I should read any gap that way rather than as a measurement error. Running without the flush also depends on how much the page cache absorbs, so the results will vary by machine and file system.

Both new benchmarks go into the FILE_BENCHMARK registrations next to BM_SavePng, so they report in the same unit and real time. I will also update the header comment to describe the new comparison. This is a benchmark, not a test, so there is nothing to assert. What I check is that all three run without skipping and that the three figures relate as expected.